Each frame, a widget's update walk copies pointers to all of its children before visiting any of them. A parent with many children, such as a page area holding many pages, therefore allocates on every frame and reads every child, even when nothing below it needs a frame. A frame at rest should cost next to nothing: no allocation and no reading of idle children. Children that gain frame users during the walk must still be updated. Separately, changing a child's layout weight through set_layout_weight must reliably reach the owning layout.

At present, update_tree copies every child pointer into an inline_array<widget*, 32>, growing it to m_children.count first. Past 32 children this allocates, and it does so on every frame. It then walks the copy. It stops early once `left`, the users still expected among the unvisited children, drops to zero, but only while g_frame_user_changes has not moved. So the early stop saves the updates, but not the full copy, which reads each child's slot no matter how few children have users.

I want to split the walk in two. First I scan m_children directly. I subtract each child's user count from `left` and stop the scan as soon as `left` is no longer positive. I keep only the children whose m_frame_users or m_hidden_frame_users is above zero, together with their index. Then I visit only those kept children. The per-child checks move into a `visit` lambda that both paths share: the epoch/has_child check, frozen, is_window, the child_hidden user test, and the deferred-versus-held call. The kept array can be small, 16 entries inline, because a resting frame usually has only a few branches that lead anywhere. I could have kept the old copy and only skipped the grow, but that still touches every child and still needs an array sized to all of them, so it misses the point.

The hard part is that counts can change while children update. The scan happened before any update ran, so a child it passed over may gain users partway through. After each visit I compare g_frame_user_changes with the value I took at the start. If it moved, I stop using the kept list and walk the rest one by one, then return. If m_children_epoch is unchanged, the indices are still valid, so I walk every child after the current kept entry's index and let `visit` filter the idle ones. If the children changed, indices mean nothing, so I fall back to the remaining kept pointers only, and `visit` still drops any that are no longer children. That fallback collects into an inline_array of 32 pointers, so it can allocate. That only happens on the rare frame where a count moved, not at rest.

Some edge cases need care. A child before the current index that gains users is not revisited, but the old walk had passed it too, so nothing changes there. When the epoch moved, a child that was skipped in the scan and gained users in the same frame waits for the next frame. Kept children include those with only hidden users even when walking visibly, and the reverse, so the filtering in `visit` must stay the single authority. `left` can reach zero mid-scan while a later child is still relevant only if the counts are wrong, so this relies on the counts staying exact.

In set_layout_weight, the weight is written straight into the layout's specs array, so the layout hears about it only through arrange() when relayout is set. I add a call to layout::note_weights_changed() there. It is probably needed to keep cached weight-derived state in step, and its definition in the layout code still needs a check.

Tests should cover several things. A parent with many idle children should update the one busy child without allocating. A child that gains frame users during a sibling's update, with the children unchanged, should be updated in the same frame. Removing children during an update must not visit a removed child. Hidden-only users should be walked only under hidden subtrees. Changing a weight through set_layout_weight should be reflected in the next arrangement.